Signing or checking a large XML document fails when the text is longer than about ten million bytes. The parse breaks near the end of the document, and whether it breaks depends on what stands there. The same document parses fine when it is smaller. Documents of any length that the cost bounds admit should parse the same way, with no hidden size ceiling. A leading UTF-8 byte-order mark must still be accepted as it is now.

Today parseUtf8 hands the whole UTF-8 text to xmlCtxtReadMemory as one input. The comment I am writing down records why that goes wrong. Over an in-memory input the parser looks ahead from the first byte, and without XML_PARSE_HUGE libxml2 refuses any lookahead past 10 000 000 bytes. So a long document fails close to its end, and where it fails depends on the content there. Turning on XML_PARSE_HUGE is the fix the options suggest. I would rather not, because it lifts other parser limits too, while the CPU and size bounds set through parseBounds are meant to keep control of cost. Feeding the parser in pieces fixes the real cause: once it has read a piece it lets go of it, so its lookahead stays small whatever the document's length.

So I add a small Pieces cursor and a readPiece callback that copies at most the requested length and returns 0 at the end. The callback must also guard against a non-positive length. Parsing then goes through xmlCtxtReadIO with the same context, encoding "UTF-8" and kOptions, still inside the WorkScope, so the CPU accounting and the tRefused handling stay as they are. One difference is the byte-order mark: the memory path took a leading EF BB BF as no part of the text, so I strip it before the pieces start, keeping that behaviour. This needs std::min, so <algorithm> comes in.

Tests should cover two things. A well-formed document over ten million bytes should parse, with large content near its end. A document with a BOM should parse exactly like the same one without it. Empty input and inputs whose length is not a multiple of the read size deserve a case each.